The audio probe used by our tests can measure pitch, period, finiteness and harmonic band share. It has no way to tell whether a sustained sound stays the same over time. A test that offers notes from several MIDI sources needs to check that a held, periodic note is unchanged between two points in the render. I want a subcommand that compares two stretches of the same file. For an unchanged periodic sound it should give zero when the two starts are a whole number of periods apart.

Today the probe reads a file of samples and dispatches on a command word. There is pitch, period, finite and band, but none of them compares one region of the signal with another. To check that a sound has not changed, I add a "change A B COUNT" command. It reuses `from` as A and reads B and COUNT from arguments 4 and 5. It returns the rms of s[A+i] − s[B+i] divided by the rms of s[A+i]. Dividing by the reference makes the number independent of loudness, so a test can use one threshold whatever the gain. Summing in double avoids losing precision over long counts. I considered comparing pitch or band share at the two points instead, but those are summary measures and would miss changes in waveform shape or level.

For edge cases, a zero count, or either window running past the end of the samples, prints an error to stderr and exits 1. A silent reference prints 0 so we never divide by zero. A test should check three things: zero for an identical periodic tone at a whole-period offset, a clearly nonzero value when the sound changes, and the out-of-range failure.